Some callers only need the first few bytes of a file, for example to recognise its format from a header, but the only way to read a file here is to read all of it. That wastes time and memory on large files. Those callers should not have to open the file themselves either, because the whole-file reader has careful rules: anything that is not a regular file (devices, terminals, FIFOs swapped in at the last moment) is refused before and after opening, so opening it has no side effects and cannot hang. I want a bounded read of a file's start that follows exactly those rules.

Right now `LerArquivoInteiro` does all the careful work inline. It refuses a null path, calls `stat` and requires `S_ISREG`, and opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks again with `fstat` on the opened descriptor so that nothing swapped in between the two checks is read. The descriptor sits in a small RAII wrapper, `Descritor`, that lives in an anonymous namespace, and the function then reads the file in 64 KiB blocks until EOF. None of this can be reused. A caller wanting only a header would have to read the entire file through this function or copy the open logic. Copying it is the real risk, because the comment explains why `O_NONBLOCK` and the second check exist.

My plan is to lift the checked opening into a public class, `ArquivoRegular`. Its constructor does the null check, the `stat`, the flagged `open` and the `fstat` recheck. It keeps the descriptor only when every step succeeds, and closes it otherwise. The destructor closes it. `LerArquivoInteiro` then builds one of these and bails out unless `Aberto()` is true. It keeps its own `fstat` only to get `st_size` for the reserve, and reads through `Descritor()`. The rationale comment moves to the constructor. The declaration, with `Aberto()`, `Descritor()` and copying disabled as the old wrapper had it, belongs in the header, and that header still needs updating to match.

For the bounded read I add `LerInicio(maximo, inicio)`, which reads with `pread` from offset zero rather than `read`. That lets it be `const`, and it leaves the file position untouched, so a caller can peek at the start and still read from the beginning afterwards. It fills up to `maximo` bytes, looping because `pread` may return short counts, and retries on `EINTR`. It stops at EOF and trims the string to what was actually read. If the file never opened, the loop does not run, the string ends up empty, and the result is false. On a read error it returns false, and callers should not rely on the string's contents then.

Edge cases: a file shorter than `maximo` should yield exactly its contents with true. A `maximo` of zero should yield an empty string with true on an open file. A missing path, a directory, a FIFO or a device node should leave the object unopened without blocking, and `LerInicio` should then report false.

Tests should pin down the truncation to `maximo`, the short-file case, and refusal of a FIFO without hanging. They should also check that `LerArquivoInteiro` still returns full contents and still rejects non-regular paths as before.